Zooming with the wheel over a drawing of very large circles that lie off the paper is slow, and nothing measures it step by step. The existing far-circle benchmark only alternates one step in and one step out. We need a measurement of each single wheel step across the whole zoom range, from the circles' full view in to where their radius is about a million pixels. It should run in a large window and a small one, and report what the paint actually drew. Once the circles pass wholly around the window, each step should cost at most about half a second of CPU.

Today the one wheel benchmark, BM_WheelOverFarCircles, imports a DXF of 300,000 scaled block copies. It readies the window inline: it sets ZoomFac to the default 2.0, shows the window, makes it active and processes events, and skips with "the window is not active" if that fails. It then times wheel steps in and out by turns at one point. That shows the cost at one depth. It does not show how the cost grows as the view moves inward, or where the curve painters fall over between the canvas-arc path for thin circles under 2000 pixels and the polyline path. A new benchmark needs the same window preparation, so I move that block into a small helper that returns false after calling SkipWithError. Both benchmarks then call it.

For the data I build the drawing in code rather than through DXF. I take a page from InitPage and append 600 × 500 circles of radius 1e6, half a unit apart, starting 400 units left of the page origin. I write the result once with WriteDrawingFile into a static QTemporaryDir. It is a static lambda, so every argument pair reuses the same file. Each run then sizes a window at 16:9 from the height argument, calls FormResize, loads the file with LoadDrawing, and checks that ElementCount matches before going on. That needs the drawing-file header, and std::min and std::clamp need the algorithm header.

The arguments are k from 0 to 12 and heights 1080 and 720. Reaching view k by sending k real wheel events would time or at least perform every shallower paint first. That makes deep cases cost the sum of all earlier ones, and the pause and resume around many paints adds noise. Instead I record the FitPaperView scale and offsets, then replay the wheel's own arithmetic without painting. At each step I move the pixel under the cursor to the view centre with ClampViewOffset, call SetViewZoom with scale times ZoomFac, and shift back. That keeps the pixel under the wheel fixed, as the real handler does. I probably need to check that this matches the handler exactly, including the integer truncation of the anchor pixel.

Each iteration pauses timing and sets the view to k − 1 steps in. For k = 0 it sets one step in and uses a negative delta, so the timed event steps out to the full view. It builds the QWheelEvent at the paper's middle and resumes timing. Then it sends the event and ends the canvas, so the flush counts. The paper middle comes from PaperDimensions, indexed by min(page.Paper, paA4) so that a paper code past A4 still finds an entry. Its screen pixel is clamped into the window, because at deep zoom the middle could otherwise fall outside and the wheel would not turn there. Iterations stay at 2, because a slow step can take seconds and the sweep has 26 cases.

I report two counters: radius_px, the circles' screen radius from ViewFactor, and vertices, the PolylineVertices delta over the last timed step. From k = 2 on the circles pass around the window, so vertices should be zero and the time should stay within the 0.5 s goal. The 720-pixel window reaches a radius where a thin circle takes the canvas-arc path. That checks that the arc path also gives up when nothing of it can show.

That behaviour lives in the painters. A test there needs to pin down that circles and arcs whose chords pass beyond the window's corner step through no chords at any radius or pen width. It should also pin down that those coming within a pen's reach draw exactly what their every chord draws. Near-miss circles under 2000 pixels then report that they were not drawn.